When a user saves a game and types a name without an extension, the file is written exactly as typed. Open Game's filter then does not list it. A bare name should get the game-file suffix that the filter shows, and a name that already has some suffix should be kept as typed.

Today SaveGame1Click takes whatever path AskFileName returns and passes it straight to WriteGameFile. A user who types "two" ends up with a file called "two". Open Game filters on GameFileFilter, so the saved game effectively disappears. The fix is to run the answer through a small helper, WithGameSuffix, after the empty-answer check. The helper appends the game suffix only when the name has none. I also want an explicit suffix left alone, so nobody is surprised by "three.txt.tgame". Forcing the suffix onto every name would be simpler, but it overrides a deliberate choice. I should still check how the helper treats directories with dots in their names, so it looks only at the file name.

The test continues the existing save/open scenario. After "one.tgame" is saved, it feeds two more answers, "two" and "three.txt". It then asserts that the directory holds exactly one.tgame, three.txt and two.tgame in name order. That pins down both the added suffix and the untouched one.